`velmorin-cli info` leaves an operator to guess which chargers can take a file. A header-only file cannot go to a serial charger, and nothing says so. Tabs, carriage returns and line breaks in the type or memo pass into the text output as they are, so a memo can fake extra lines. An unknown command exits with no word of explanation. `velmorin-sim seal` fails with exit status 1 even for bad options, and it hangs on a FIFO. The tests should pin down each of these behaviours so that scripts and operators can rely on them.

Today the info tests expect six lines for an accepted file: version, type, memo, form, model code and payload length. The JSON form has no field that names the charger kinds. The unknown-command row only checks exit status 2 with an empty expected error text. The seal test loops over raw argument vectors. It wants exit code 1 and checks only that `velmorin-sim seal: ` appears somewhere in standard error. That check cannot tell a bad option from an I/O failure. It says nothing about a directory or a FIFO given as the payload, and nothing about stray output or a half-written file left behind.

The charger rule comes from the forms. The HID upgrade loads either form, but the serial upgrade takes only the whole-file form. So the text output gains a line after Form. It reads "Chargers: serial and HID" for the whole-file form, and "HID only (a serial charger takes the whole-file form alone)" for the header form. The JSON gains `chargers` as `["serial","hid"]` or `["hid"]`. A list suits scripts better than the prose, which is meant for people. I extend the existing table rows with the new line instead of adding separate tests, because the point is that the whole output stays exact.

Escaping control characters as replacement glyphs would lose information. So the text output should show a tab as `\t` and a lone carriage return as `\r`. A CR-LF or LF line break should show as a single `\n`, and a literal backslash should be doubled, so an escaped sequence cannot be confused with a real one. The new row builds a memo meant to forge "Version:" and "Model code:" lines, and it checks that each field still occupies exactly one line. The JSON output needs no such treatment, because JSON escapes strings itself. A header-form file whose memo is "two\nlines" should therefore come back with the newline intact. That header file is also where I check `["hid"]`.

An unknown command should say "velmorin-cli: unknown command "flash"" followed by a hint to run with --help, and still exit with 2. I pass a file argument after "flash" so that the test exercises the unknown name itself, not a missing argument that the parser might report first.

For seal I want rows that hold the payload, the options, the exit code and the start of standard error. A model code above 255, or one like "0x1z" with trailing junk, is a usage error and should exit with 2, with the message "--model-code must be a number from 0 to 255". An overlong version, an oversized payload of 523777 bytes, and a missing file remain failures with exit code 1. A directory should fail with "cannot read …: Is a directory". A FIFO should be refused as "not a regular file" and not be opened at all, since a blocking read would wait forever for a writer. I run each row under /usr/bin/timeout 60, so that a regression shows up as a failed row and does not stall the suite. The FIFO comes from mkfifo, which needs sys/stat.h.

Every seal row should also assert that standard output is empty and that the output path does not exist afterwards. A refused seal must leave no partial file that a later step might flash. The seal code probably needs to check for a regular file before it opens anything, and to validate options before it creates the output. I still need to look at how it orders those steps. Write failures such as a full standard output are pinned down by a separate test that runs the commands against /dev/full.